The headless control model used in tests can only make a bare control from a kind and id. It starts enabled, empty, unchecked, with no position, and there is no way to read back what a control holds. Window code that makes child controls at their layout places cannot run against it. Tests also cannot check where a control sits or what state it starts in. I want the headless model to build a control from a full description of its place, caption and starting state. It should also report each control's state, for one control or for all of them, so tests can check layout and initial state.

Today HeadlessControls::create takes a ControlKind and id and stores a Control with defaults. The Control record keeps kind, id, enabled, checked, selection, text and items, but no rectangle. The new child-creation helpers fill a ui::ControlSpec from childRect and hand it to the window. So the headless side needs a create overload taking that spec, and Control needs a Rect place. Rather than give tests one getter per field, I read a whole snapshot in one call. That is state(handle), which is empty for a stale handle through findAnyLocked, and states() over controls_, which is ordered by handle and so oldest first. Both share a static stateOf that rebuilds a ControlSpec from the stored control.

Some edge cases need care. Only a CheckBox can start checked, so I mask checked by kind. The spec's width and height become right = x + width and bottom = y + height, and I read them back through place.width() and height(). Those helpers on ui::Rect probably need to exist or be checked. A drop-down's height is its open list height, not kComboBoxHeight. I build the Control before taking the mutex and lock only to assign the handle and insert it. find also becomes an override of the new virtual on Controls. Tests should pin down that a spec round-trips through state unchanged, that checked is dropped for non-check boxes, and that a destroyed handle yields nullopt.